SPSS export sizes each string variable from the longest stored text of its field, but that length is counted in characters. The writer then multiplies by four to be sure every text fits, so columns with Persian names come out far wider than needed. The longest text should be reported in UTF-8 bytes, so that each string width fits its data exactly, and the tests should expect this.

Today `subjectSpan` reports `longest` per subject field in characters. The test `longestTextsInCharacters` pins that down: for FName, "Farid \"F\"" at 9 wins over the 7 letters of محمدرضا, and with the Group filter on "A" the value is 7, "not the 14 bytes of UTF-8". The SAV writer makes up for characters by taking characters times four, clamped to 1 and MaxWidth. That always fits but bloats widths, since a Persian letter is only two bytes. Measuring in bytes where the length is read lets the writer use the value as the width directly. The writer also has to stop when a row's text is longer than the width, because that means the subjects changed meanwhile. The TableWriter comment on `begin` must say UTF-8 bytes too.

I'll rename the test to `longestTextsInBytes` and give it a comment explaining why the unit is bytes. The byte count flips the comparison: محمدرضا is now 14 and beats 9, so FName's longest becomes 14, both unfiltered and with the Group filter. Code "10" stays 2, and an all-empty LName stays 0, which the writer still clamps up to width 1. The test should pin that multi-byte letters count twice, that this changes which text is longest, and that filtering still narrows the measurement. The SPSS read-back test probably still needs a look to confirm the widths take the texts in full.